The page's elements give assistive technology nothing but their visible text. A year text box or a row's altitude label gets read out without saying what it is, e.g. which row it belongs to. Each element should carry a spoken name taken from its control, like "年" or "12行目 高度", and fall back to its text when no name is given.

Today ElementSpec describes an element by kind, box, stack level, font, bold, tab index and transparency. It also has a fitsText flag. SpecOf sets that flag for exactly text boxes and buttons, and JsBrowser::AddElement passes it on to js_add_element. Nothing carries a name that a screen reader can use, even though the control entry probably already holds one as accessibleName. The fitsText flag adds nothing, because the page can work it out from the kind. So I'll drop the flag and write the shrink rule into the struct's comment: a text box shrinks down to 8 pixels, and a button wraps to two lines before it shrinks. In its place goes a string, accessibleName, where empty means "use the text". The JS import signature and AddElement change with it and pass a C string. The page script's js_add_element probably needs to apply the fit rule by kind and set the name, and that still needs a look.

Tests should pin down real names from the window. "txtYMD(0)" should be "年" and "lblH(11)" should be "12行目 高度". That checks that the row numbering is 1-based in the name and that the entry's name reaches the spec unchanged.